The flat list and the grouped list each keep their own copy of the logic that ties a view's current row to the query's current row. That logic puts the view on the query's row, makes a picked row current, sends the view back while a row is pending, and reports double-clicks. The two copies can drift apart. Both lists should behave the same way, with this logic kept in one place. Bound fields likewise need one shared rule for when to refresh.

Today TGroupedGrid keeps a QPointer to the query, an m_syncing flag and three members. followQuery selects the query's current row with ClearAndSelect|Rows and scrolls to it, or clears the selection when there is no row or the query is inactive. rowPicked skips invalid indexes and anything picked while syncing. For a group line (queryRow gives -1), or when setCurrentRow refuses because a row is pending, it queues a followQuery so the view springs back. An eventFilter on the viewport turns any double-click into dblClick and swallows the event. The plain list in this header declares the same members and the same m_query and m_syncing, so it probably carries the same code. A base class cannot serve both, because one is a QTreeView and the other a different view class. So I am pulling it into a QObject helper that takes the view, the query and two mapping functions: query row to index, and index to query row, with -1 for a line that is no row. The helper owns the guard flag, watches the query's current row itself, filters the viewport and re-emits dblClick. I also declare one function that bound fields can use to learn when their shown value may have changed: rows reread, another current row, a state change, or changed values.

Each grid then drops its own members. TGroupedGrid builds the helper in its constructor, passing indexOfRow and queryRow. Its rebuild ends with follow(), and it no longer raises m_syncing around the model rebuild. I still need to check that a selection signal fired during that rebuild cannot reach picked and move the query. Tests should check several things. Picking a group line leaves the query's row unchanged and the view returns. With a row pending, a pick is refused and the view goes back. A double-click on an empty part still emits dblClick. After a reread, the view sits on the query's current row again.